The font catalog talks to fontconfig directly, so the document engine's list of installed fonts and its per-family facts only work where fontconfig exists. The catalog should get system fonts through a platform layer so it can build and behave the same on other systems, keeping today's results on Linux.

Today installedFontFamilies builds its own FcConfig, lists families and sorts them with strcasecmp. installedFontFacts looks a family up through fontconfig's language and spacing data, and that yields the charset and fixedPitch. Both tie the catalog to fontconfig and to POSIX strings.h. I am moving the system query behind platform/SystemFonts. The catalog keeps the sorting, the de-duplication and the once-per-family cache. I am replacing strcasecmp with a small ASCII case fold so the ordering stays identical and no POSIX header is needed. The header's comments still name fontconfig as the source and as the reason for caching, so I am rewording them to point at the platform layer. The cache still matters because fontconfig's start reads every font cache.

Edge cases are names that differ only in case, which should tie-break with a plain comparison as before, and a name that is a prefix of another, which should sort first. A test should pin down that order, the removal of duplicates, and that an uninstalled family reports installed as false.